The template pane and the command pane each build their own "scroll vertically inside a frame" container by hand. The template pane has a private helper for it. The command pane's history list repeats the same steps inline. Both produce the same widget shape: a vertical-only scrolled window, optionally expanding to fill the height, wrapped in an unlabelled frame. Keeping two copies invites drift in how panes look and scroll. I'd like one shared way for panes to frame a scrollable child, exposed next to the other shared example helpers. The pane layouts should stay exactly as they are today.

In the template pane, a static `framed` helper takes a child and an `expand` flag. It creates a scrolled window with the child and sets the policy to `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_AUTOMATIC` vertically. It sets vexpand from the flag and puts the scrolled window in a `gtk_frame_new (NULL)`. `editing_column` uses it for the base view and the variables form, and `preview_column` uses it for the preview, always with `TRUE`. `history_frame` in the command pane inlines exactly the same sequence around the history list, also with vexpand `TRUE`. That is the duplication.

A simple option is to copy `framed` into the command pane as another static helper, but that just moves the duplicate around. Instead I'm promoting it to a shared function, `example_framed`, declared in the common header next to the window-state and screenshot helpers. I'll move the body there unchanged. The template pane drops its static `framed` and calls `example_framed` at its three sites. `history_frame` collapses to a single return of `example_framed (list, TRUE)`. I'll keep the `expand` parameter even though every current caller passes `TRUE`. It mirrors the old signature and costs nothing. The header comment should say what it does: the child is scrolled vertically inside a frame, and expand fills the height.

The implementation needs to go into whichever source file implements the other declarations in that header. I still need to check which one that is and that it is part of the build. Both panes probably already include the header, since they call other example helpers, but I'll confirm. Behaviour must not change. The set_policy, vexpand and unlabelled frame steps stay identical. Named children such as "history-list" and "variable-form" keep their names, so CSS that targets them still matches.

A test should build each pane and check the hierarchy. Each framed child should sit inside a GtkScrolledWindow, with horizontal policy NEVER, vertical AUTOMATIC and vexpand set, whose parent is a GtkFrame with no label. Calling `example_framed` with `FALSE` should leave vexpand unset.